The body mass index only understands whole numbers. A height typed as "1,75", or a weight such as "72,5", is treated as "not a number", so nothing is computed or the decimals are lost. Users type decimals with either a comma or a point, whatever the machine's locale. Weight and height should both accept a decimal number with "," or "." as the decimal point, and the result should not depend on the application's default locale. Text that is still malformed, such as two separators, must keep behaving as unreadable. The displayed index keeps following the locale passed in.

Today Indice::calcule takes the weight and height texts from the spin edits and reads them as integers through Indice::entierDe. The Calcul it returns has integer poids and taille, and the existing test even uses "1,75" as its example of a height that is not a number, which then computes nothing. A weight of "72,5" cannot be carried through at all. The cause is the whole-number parsing, so the reading of both texts has to move to a decimal reader, and poids and taille in Calcul become doubles.

The obvious alternative is to parse with the QLocale passed to calcule, or with the default locale. I don't want that. Under a French locale "175.5" would fail, and under C "72,5" would fail, while users mix both. Other editors in the project probably need the same rule, that "," or "." is the point whatever the locale, so I'll make the reader locale-independent and accept exactly one separator of either kind. The locale argument stays as it is, used only to format texte.

Edge cases. "7,2.5" has two separators and must not be half-read. As a weight it reads 0, so the index shows "0,00". As a height "1,7,5" is not a number, so Calcul is vide with an empty texte, as for height 0 or an empty height. The caps and the rule that a weight of 300 is kept when nothing is computed must hold unchanged. The kept poids then has to be compared against the new decimal reader instead of entierDe.

Tests should pin down several cases. A decimal comma in the weight ("72,5" over "175" gives "23,67") and a decimal point in the height ("70" over "175.5" gives "22,73") must both work. Two separators must read as 0. Each case should run with QLocale::setDefault set first to C and then to French, so that nothing leans on the default locale, and the default should be set back to C afterwards. The existing comparisons of poids and taille need to compare doubles, and the "height not a number" row needs an input that is still invalid.